Setting a control's text from code never goes through a message that a replaced window procedure or a descendant can catch. Only the after-the-fact change notification arrives. Edits need to intercept the set itself, as in the VCL, so setting text should pass through WM_SETTEXT before the change notice.

Today SetText stores the text straight into m_text and then sends CM_TEXTCHANGED. So a window procedure that records messages sees CM_TEXTCHANGED first. The message test pins that order: CM_TEXTCHANGED, CM_ENABLEDCHANGED, CM_VISIBLECHANGED, CM_FONTCHANGED and then WM_USER + 5. The new edit controls need a hook on the set itself. A masked edit answers GetText without its blanks, and the edit's Change should follow every text set from code. I want SetText to send WM_SETTEXT, whose default handling stores the text, and then CM_TEXTCHANGED. That way a descendant can change or refuse the text the way it does in the VCL.

Keeping storage in the default WM_SETTEXT handler is better than adding one more virtual setter. A message can be caught by a replaced WindowProc as well as by a subclass. Typing is an edge case: it must not go through WM_SETTEXT, so a protected StoreText and StoredText pair goes alongside it. GetText becomes virtual and returns by value. The test only needs WM_SETTEXT to come first in the expected sequence.